Starting a conversion run over a very long list of files costs time and memory up front, before any file is converted. Some of that work runs on the thread that starts the run, which for the window is the thread that answers the user. The run board sets aside a slot for an outcome and an abandoned mark for every listed file. The lookup of earlier files sharing a target keeps a copy of a whole name for each repeat. I want a long list to cost nothing extra at the start of a run. I also want the window to stay responsive when a run begins, with output order and totals unchanged.

RunBoard's constructor sizes two vectors to the listed count. One is m_outcomes, of optional FileOutcome. The other is m_abandoned, of bool. Listed() reads back the size of m_outcomes. Finish writes into a slot and Abandon sets flags. HasNews checks m_taken, and TakeNews walks from m_taken to m_next and stops at the first index that is neither finished nor abandoned. A finished outcome is moved out and reset, but the slot stays. So memory grows with the whole list, even though at any moment only the files between m_taken and m_next matter.

My plan is to store the count in a const m_listed and keep a single unordered_map from index to optional FileOutcome. An entry holding a value means the file finished. An entry holding nullopt means the file was abandoned and will never begin. Finish uses insert_or_assign and Abandon uses emplace, so Abandon never overwrites a real outcome already stored. I did consider a deque indexed from m_taken. It would work, but Finish can arrive out of order, so any index could land anywhere inside the window. The map keeps Finish and Abandon simple. TakeNews looks up m_taken, stops on a miss, emits the outcome if there is one, and erases the entry either way. The map then holds only files that are settled but not yet reported. HasNews becomes a contains check on m_taken. The header needs unordered_map, and the new member deserves a comment on why it exists.

In ConversionLoop, EarlierWithTheSameTarget runs in Start on the caller's thread and copies names. I will make it return indices, optional int, and look names up through Name when the TargetTakenOutcome is built. I will move the call into ConvertFiles behind std::call_once on a new once_flag, so the first job pays for the walk. Every job reads m_earlier after call_once returns, which orders the write before those reads. That needs mutex included in both files.

The test should cover the shared-target path across jobs. I will give a later file the same base name as an earlier one, such as "f1.GPX" against f1, and run with four jobs. The test should check that the later file's reason names the earlier file's target and source. Converted totals should drop by one and match between four jobs and one. List order and the abandoned gaps should still come out the same.